The scan and sensitivity commands only draw a bare progress line when stderr is a terminal. That line shows the file counter, threshold and frame. It cannot be switched off, and when stderr is not a terminal nothing at all is reported, so scripts and GUIs wrapping the tool get no progress. I want a `--progress` option taking auto, json or none. Auto keeps a line redrawn in place on a terminal, now with rate, overall share done and time left. Json prints one object per line for machines. None and `--quiet` silence it, while the per-file and candidate lines are still printed.

Today `add_scan_command` passes `::isatty(STDERR_FILENO) != 0` as a bool straight into `run_scan_request`. That function builds a private `progress_line` that throttles redraws to 100 ms and truncates the text at 100 characters. The sensitivity command has its own `run_progress` class for the "[sensitivity done/runs]" line, and it does its own isatty check. So the terminal test is spread out, there is no choice of format, and there is no shared notion of overall progress that could give an ETA.

I'm replacing both private classes with one shared `progress_display` that is given a mode. `run_scan_request` will take a pointer to it, where null means no progress. Callers construct the display themselves. The sensitivity command can then keep using the same object for its injected runs through `start_runs`/`show_runs`, which lets the estimate of the time left span both phases. The mode is decided in one place. `scan_cli::progress_shown()` maps the option string, the quiet flag and the isatty result through `progress_mode_for`. The option is validated against `progress_mode_names` so that an unknown value is rejected at parse time. Because the flags go into `add_output_options`, sensitivity probably picks them up along with scan. The demo runner calls `progress_mode_for("auto", false, isatty)` directly.

Edge cases include auto on a non-terminal, which should probably give none rather than json, and `--quiet` together with `--progress json`. Whether quiet wins there needs to be decided inside `progress_mode_for`. Tests should pin the mapping for every combination of mode, quiet and tty. They should also check that json lines carry the listed keys (stage, file, pass, frame, frames_done, frames_total, fraction, eta_s), and that a null pointer leaves stderr free of progress output.